The general-length FFT is slow in three cases. A length with a large prime factor falls back to a direct transform of that factor, which is quadratic in the prime. A single real sequence, with no partner to pair with, is transformed as a full complex sequence with a zero imaginary part. Long power-of-two transforms run their butterflies span by span across the whole array, which is hard on the cache.

These cases should be faster, without any allocation. Callers who want the long-prime speedup should be able to get it by passing more scratch than the minimum. The minimum scratch must still work as it does today.

Right now computeFft splits the length into factors. Power-of-two parts go to computeFftRadix2 and every other factor gets a direct transform, run depth first on a frame stack kept in the caller's scratch. A prime factor p therefore costs on the order of p² per group. Real input is only paired when there is an even number of sequences; a lone real sequence is transformed as complex with zero imaginary part. The radix-2 kernel runs one span per sweep over all m elements, with twiddles built by repeated multiplication. That repeated multiplication also drifts in accuracy as the spans get longer.

For long primes I'll use the chirp transform, which turns the prime-length DFT into a power-of-two convolution that the radix-2 kernel already handles. It needs buffers sized to a power of two of at least about 2p, and I don't want to raise fftScratchCells, because existing callers size their scratch from it. So the contract becomes "at least fftScratchCells(length)". Whatever lies beyond that minimum can serve the chirp path for primes of 64 and up, and without it the direct transform stays. Error code 2 keeps its meaning. For a lone real sequence of even length, I'll treat the even and odd elements as one complex sequence of half the length and separate the halves afterwards. An odd length still goes through the complex path. In radix-2, the short spans will run block by block in cache, two spans per sweep. Each twiddle of the longest span will be a product of two values computed directly, and shorter spans take every (m/s)-th of them.

The header comments have to describe all of this: the scratch contract, the real-input rule, the kernel order and how the twiddles are made. In the test helper, transform gains a spare-cells argument so tests can exercise the chirp path.

The tests should check lone real sequences against the definition for both directions and for odd and even lengths, including 2·3·5·7·11. Paired real sequences should still match their complex copy. Prime lengths of 64 and up should agree with the definition both with spare scratch and without it. Scratch below the minimum must still return 2 and leave the output untouched.